The static mesh export test that merges two geometries and two LODs into one file checks the draw ranges unevenly. LOD 0's bark and alpha-leaves ranges get full checks, but LOD 1 and the second geometry only have their base vertex and start index checked. Their index and vertex counts are never asserted, and the leaves range's vertex count goes unchecked too. A regression in those counts could pass unnoticed. I want every draw range in this test held to the same four values, with clear failure messages that say which range broke, while keeping the per-index bounds check.

The test `TwoGeometriesAndTwoLodsMergeIntoOneFileWithTheirBlocks` takes references `lod0`, `lod1` and `geom1` from `f.materials`. For `lod0[0]` it asserts all four of baseVertexIndex, startIndex, indexCount and vertexCount. For `lod0[1]` it asserts the base vertex, the start index and an index count of 6, but not the vertex count. For `lod1[0]` and `geom1[0]` it only checks base vertex and start index. A later loop walks every record of those three lists and checks that each index in its range is below that record's vertexCount.

So the coverage depends on which range happened to be written out by hand. If the exporter wrote the wrong index count for LOD 1 or geometry 1, only the bounds loop would notice, and only if the bad count pushed an index past vertexCount. A wrong vertexCount that is still larger than every index would pass silently. All four ranges should have the same shape: 6 indices and 4 vertices each. The base vertices run 0, 4, 8, 12. The start indices run 0, 6, 6+8*6, and 6+48+6, because the alpha leaves take eight copies' worth of index space but the record still reports one copy's worth.

I'll collect the four records into a vector of `meshfile::MaterialRecord` and pair it with a table of expected four-tuples. Each record's fields go into a `std::array<std::int64_t, 4>`, so one EXPECT_EQ compares the whole tuple and tags the failure with "range r". Widening to int64 lets the signed base vertex and the unsigned counts sit in one array without sign-compare trouble. I'm not writing sixteen separate EXPECT_EQ lines because the table is shorter and makes the arithmetic between ranges easy to read. The "one copy's worth" note moves into the comment above the block.

The bounds loop can sit inside the same per-range loop. It then covers exactly these four records instead of iterating over whole LOD lists. I still want the technique and texture checks on `lod0[0]` and `lod0[1]`, so `lod0` keeps its size assertion and stays a named reference. `lod1` and `geom1` are no longer needed as names and can be indexed directly. The existing `ASSERT_EQ(f.materials.size(), 2u)` guards the outer index. I'm probably fine without extra size asserts on the inner lists, since the old code indexed them unchecked too. The totals that follow (16 vertices, 6+48+6+6 indices, zero out-of-range) stay as they are.

The finished test pins down every range's base vertex, start index, index count and vertex count. It also still requires each referenced index to stay inside its range's vertex count. `<array>` and `<cstdint>` may need including if they aren't already pulled in.